The orderly-close test defines its own local loop that pumps the client until a condition holds. It duplicates the wait-and-pump logic the test client already uses for events. Conditional pumping should be a standard client capability with the shared default timeout, so tests stop re-rolling their own polling loops.

Right now RequestMadeDuringAnOrderlyCloseGoesOutOnANewConnection builds a lambda that computes a deadline from TestClient::kWait. It loops calling client.pump() with a 1ms sleep until the predicate is true or the deadline has passed. Meanwhile TestClient::pumpUntilEvent has its own deadline loop that calls dispatchMessages(0.f), takes _mutex, checks hasEvent and stops once now() >= deadline. So there are two near-identical polling loops. I'll make TestClient::pumpUntil take a std::function<bool()> plus a timeout defaulting to kWait, and rewrite pumpUntilEvent as a call to it with a predicate that takes the lock and checks hasEvent. The header then needs <functional>.

One subtlety is locking. The generic loop must not hold _mutex around done(), because predicates like client.delivered() or getState() may take that lock themselves. Only the event predicate locks, inside its own body. The test then calls client.pumpUntil directly for both its delivered-count wait and its NET_CONNECTED wait. The existing test, run over its five rounds, still pins down the behaviour.